In the details dialog's measurement texts, the two correction labels (emissivity and reflected) need room for a second line because their names with ranges run long in some languages. Today that is handled by a separate pass that looks the labels up again by their object names after every label has already been fitted to one line. The wrapping choice should sit with each label's own entry, so each label is fitted once, and renaming a label cannot quietly break its wrapping.

SetMeasurementTexts builds a table of labels, each with a string id, an object name and a DluRect. It places every one and runs FitLabelToFont on it. Then it loops over the literal names "correctedEmissivityLabel" and "correctedReflectedLabel", finds each with findChild<QLabel*>, and runs FitLabelToText. So the two correction labels are fitted twice, and their names are written in two places. If one copy is renamed, findChild probably returns null and the second fit either fails or is silently skipped. The wrap is also a separate step rather than a property of the label.

I'll add a Wraps field to the Label struct, defaulting to false, and set it to true only on the two correction entries. The comment explaining why moves onto that field. In the loop I keep the QLabel* that Place returns and choose FitLabelToText or FitLabelToFont from the flag. That removes the findChild lookup and the second fit. I'm keeping the table rather than special-casing ids inside the loop, because the rect and name already live there. Because of the default, the palette label and the two scale labels need no edits and still get FitLabelToFont. A test should check that the correction labels still wrap to two lines with a long translation, and that the palette, scale-from and scale-to labels stay one line fitted to the font, with each label fitted exactly once.